The event loop can hold only one listening socket, with one handler for every connection it accepts. Some parts of the agent need to serve a second port, with its connections going to a different handler. Closing one port should not affect the other or any connection already accepted. The loop should also tell a connection's handler when bytes waiting in that connection's outbound buffer have been written, and how many are still unsent. A producer can then pace itself by how fast the peer reads instead of polling. The event loop tests need to cover both behaviours.

The tests in this file assume one listener per loop. Each test calls listen(0, &recorder) inside thread.call, then reads the port back through listeningPort(). The reopen test calls closeListener() and isListening() with no argument. The port-in-use test checks isListening() on the second loop after its bind fails. That whole shape has to go once a loop can own several listeners, each with its own handler. Every one of those calls now needs to name which listener it means.

I'm giving each listener an id that listen hands back through an out-parameter. closeListener, listeningPort and isListening then take that id. I considered a single handler that dispatches on the local port, and I also considered keeping a global isListening. Both would make closing one port clumsy, and both would leave it unclear which handler an accepted connection belongs to. With an id, each accepted connection simply carries the handler of the listener that accepted it. Closing that listener stops new accepts but leaves those connections alone. Every test repeats the listen-then-read-port boilerplate, so I'll put a listen helper on the test LoopThread. It listens on port 0, returns the port, and can optionally return the id. The Connected fixture then stores its listener id so the reopen test can close that exact listener. I still need to check the helper in the support header and the fake loop used by the server tests, since both have to follow the new signatures.

Edge cases the tests should pin down. A listen that fails to bind must leave the id at 0, and that replaces the old isListening check in the port-in-use test. Reopening on the same port must produce a new id, different from the closed one, and listeningPort on the new id must report that port. The old id must read as not listening. With two listeners on one loop, the two ports must differ, and a client on each must reach its own recorder with distinct connection ids. After the first listener is closed, its already-accepted client must still deliver bytes to the first recorder. The second listener must keep accepting new clients.

For the flush notification, the handler interface gains a call with the connection id and the number of bytes still unsent. It gets a default empty body so handlers that don't care need not change. In the recorder, I'll count these calls and keep the last unsent value. I'll start that value at 1 rather than 0, so a recorder that never heard anything can't look drained by accident. The check I want is that at least one call arrived and the last one reported zero unsent.

The outbound-buffer test is the natural place for that check. It fills a client with a small receive buffer against a 64 KiB outbound limit, then waits for pendingBytes to reach zero. At that point the handler should also have been told the buffer drained. Its setup changes too: setOutboundLimit can no longer share the listen lambda, because listening now goes through the helper. So it moves into its own thread.call, which returns a dummy 0, probably because call needs a value to hand back.

Beyond this file, both platform loops and the shared connection bookkeeping have to track listeners by id. They also need to raise the flush callback whenever buffered bytes get written. The Windows loop gets its own test for events that arrive for a socket after it has closed. I'll go through each of those separately.